The `render` command can only draw the results graph. Before a problem has been run it fails, because there is no plot file yet. Users want a picture of the model itself: soils, water, loads and search ranges, as the window's model view shows them. They also want to set the vertical exaggeration with `--exaggeration`, since many slopes are wide and low. Fitting the model to the canvas has to respect that exaggeration.

Today `GraphView::FitToView` computes one scale. It takes the smaller of width over the x extent and height over the y extent, centres the model in the area, and sets `ScaleY` to `-Scale`. So the vertical scale always equals the horizontal one. To draw a model with vertical exaggeration, the vertical scale has to be `e` times the horizontal. The fit also has to treat the y extent as `(y1 - y0) * e`. Otherwise an exaggerated tall model would overflow the area, and the vertical centring would use the wrong height.

I am adding a parameter that defaults to 1, so every existing caller keeps the current fit. As a guard, any non-positive or non-finite value falls back to 1. The CLI checks the range 0.1 to 20 before this point, but the view should not produce a flipped or NaN scale whatever it is given. The `y1 > y0` branch stays as it is, so a flat model still fits by width alone. Nothing in the CLI's model path is wired to this call yet, so that still needs a look. In the CLI, the test should check that rendering works without a plot file and gives the requested image size, and that out-of-range or non-numeric `--exaggeration` values, and `--layers` used with the model view, exit with code 2.